When a script line stores a routine's result in a variable, that result is a handle. Its value changes from one run to the next. Run mode prints the raw value, and so does the SQL the tool generates for the engine. As a result the output of two runs never matches, and the native run cannot be compared line for line with the engine's output. Both outputs should show only whether the variable holds a handle. A 0 or NULL result should still appear as it is, because it signals a failed call. Non-variable lines stay unchanged.

Today, in run mode, main prints whatever text_of returns for each line, whether or not the line assigns to a variable. print_sql emits the engine-side equivalent. For a first-attachment line it sets the session context variable and then selects 'R:' followed by the value, falling back to NULL. For a line run through EXECUTE STATEMENT ON EXTERNAL, it sets the variable from r and then rewrites r the same way. Every handle value therefore reaches the output. The balance-context routines are probably the main case: they hand back a handle from something like a create call. Their numbers are not reproducible, so the output is not stable.

The output should reduce a variable's value to what actually matters. A value that is neither NULL nor 0 is a real handle and prints as "set". NULL and 0 still print literally, because those are the cases worth noticing. I could drop variable lines from the output entirely or mask every digit. But dropping them hides failures, and masking is fragile. Collapsing to three outcomes keeps the information a reader needs.

The native and SQL sides must agree, or the comparison between them breaks. On the native side the condition is simple. If l.var is empty, or got is exactly "0" or "NULL", print got; otherwise print "set". On the SQL side I want one small helper that builds the expression from the variable name. It reads RDB$GET_CONTEXT('USER_SESSION', var) and uses IIF: when the value is NULL or equals '0', it yields COALESCE of the value with 'NULL', and otherwise 'set'. Context values are strings, so comparing with '0' as text matches what the native side compares. Both print paths in print_sql use this helper. In the EXECUTE STATEMENT block, r is rebuilt from the context variable that the preceding rc assignment has just set, not from r directly. That reads the same value but keeps one definition of the display rule.

On edge cases: a non-variable line never goes through this mapping, so ordinary function results keep their real values. A variable whose routine returns a value formatted other than exactly "0", such as a floating form, would show "set" on both sides. That is probably acceptable for integer handles, but it is worth keeping in mind. The string test also has to match exactly what text_of produces for NULL, which is "NULL".

While I am here, I am splitting the two over-long raw regex literals in declarations into adjacent raw-string pieces. The patterns stay byte-for-byte the same; only the line length changes. Wrapping the long output statement in the EXECUTE STATEMENT branch keeps the new code within the same limit the other sources are being held to.

A test should run a script containing a handle-producing line twice and check that the output is identical both times and shows "set" on that line. It should also feed the same script through the generated SQL and check that the engine's R: lines match the native run. Finally, it should cover a variable line whose routine yields 0 or NULL, to confirm that value still shows literally on both paths.